When rejoining with several hash workers, a part that is missing makes the whole pipeline stop. Its line has to wait until the parts already being hashed are finished, and nothing else moves in the meantime, so the next parts are not read during that wait. Instead, a missing part should take its place in line behind the parts in flight, and reading should carry on with the parts after it. The screen output and the exit status must stay exactly the same as with one worker, for both -c and -u, whether or not the kernel copies.

Today, when `open_for_reading` fails and `keeps_going(run)` holds, `verify_parts` calls `pass_over_part` straight away. To keep lines in order, that probably means settling every part already in flight before it can print " - missing". So with several workers, one lost part drains the queue, and reading stops until it is empty. I want the missing part to join the flight list as an entry with no file, carrying its line end in a new `passed_over` field. When `settle_oldest_part` reaches it, it prints the reading line if needed and hands straight to `note_damage` with that text, doing no hashing. I keep the old path for the cases where queuing does not fit: a hash width limit of one, an empty flight list, a full list, or failing to extend the output with `end_file_at`. When there is output, `run.written` moves past the part's recorded range, which is where `pass_over_part` would leave it.

Because a passed-over entry takes a slot but runs no hash, `flight.count` no longer tells how many parts are being hashed. So I add `flight.hashing`, raise it when a part's hash starts, and lower it in `settle_oldest_part` only for real parts. The places that size or wait on worker use probably need to switch from `count` to `hashing`, and I still need to check them. Every `part_in_flight` initializer also needs the new field.

The test should cover a lost part at each position, two lost in a row, and a lost part followed by a damaged one. It should also check that -u still rebuilds the input, and compare the console text and status for three workers against one, with kernel copying both off and on.